The test host for our filter plugins assumes every filter has exactly nine track bars and four check boxes. A job line must carry exactly that many values, and the editor copies exactly that many. A filter whose table has a different number of controls cannot be driven from a job file. For the new strong filter we also need to move clips into and out of a standard video format, so an external reference can process them. We need to compare two such files within a tolerance, and to cut a clip down to chosen frames. These should all be host commands.

Right now run_job parses the track list into a fixed int track[9] and the check list into int check[4]. It rejects anything else with "need 9 track values and 4 check values". editor_set_settings takes arrays declared as [9] and [4] and memcpys exactly those counts into track_values and check_values. So the host's notion of a filter's settings is frozen to one table shape. Any filter whose table differs either cannot parse its job line or gets the wrong number of values copied.

The count should come from the filter itself: fp->track_n and fp->check_n from the loaded table. I'll keep stack arrays but size them at 32 and clamp both counts to 32. That keeps run_job free of allocation and puts an upper bound on what parse_list writes. The error message then reports the counts actually expected. editor_set_settings has to follow. Its signature becomes plain pointers, and it clamps record.filter.track_n and check_n the same way before copying. That probably assumes track_values and check_values hold at least 32 entries, which still needs a look. The header comment for the run command should say the lists carry as many values as the table has. If a table has more than 32 controls, the extra ones are silently left unset. That cap is a trade-off I accept for now.

The new commands are to-y4m, from-y4m, compare-y4m and pick. They get declared beside the other command_* functions. main dispatches them by exact argc, the same way the existing commands are dispatched: four arguments for the conversions, five for compare and pick. compare-y4m takes its limit through std::atoi. Conversion uses the editor's formulas, so a round trip through y4m matches what the filter sees internally. The strong filter's luma and chroma mapping is documented as exact on the way in. The usage text and the file's header comment both need the new lines.

Tests should pin down three things. A job for a filter with other than nine tracks and four checks parses and runs. A wrong count is rejected with the table's actual numbers. to-y4m followed by from-y4m reproduces the clip within the stated rounding. compare-y4m should fail when the largest difference exceeds LIMIT and pass at exactly LIMIT. pick should return the listed positions in order.